Presenting in step with the display's refresh works, but the decision about which program frame each refresh shows is tangled into the SDL host's window loop. There the catch-up limit after a stall and the re-anchoring after a pause sit alongside event handling and presenting. So nobody can check by test that each frame is drawn once, that a 60 Hz display skips frames evenly, or that a long stall does not make the program race to catch up. That decision should be testable apart from the window, with the behaviour unchanged.

Today waitRetraceInStep keeps firstFrameDue_ as a steady_clock time point. On reanchor_ it sets firstFrameDue_ so that frame `drawn` is due at the next refresh. It then asks frameForRefresh which frame is due at nextRefresh. If that frame is more than MaxFramesBehind past `drawn`, it re-anchors and shows the last drawn frame. Otherwise it returns true to have the program draw on while the due frame is ahead. The arithmetic is pure and depends only on nanoseconds and counts, but it is bound to Clock::time_point and the SDL loop, so it cannot be driven with a simulated display.

I'll move that state and logic into a small class next to frameForRefresh, with anchor(refreshNs, drawn) and drawNext(refreshNs, drawn) working on int64 nanoseconds from any clock. MaxFramesBehind moves there as well. The host keeps a pacer_ member in place of firstFrameDue_ and passes the time since a default-constructed Clock::time_point as the epoch. Any fixed epoch works because only differences matter. The header needs the frame pacing include. The stall case has to keep its exact meaning: when due > drawn + MaxFramesBehind, re-anchor at this refresh and return false, so the old frame is shown and counting goes on from there. I won't fold this into frameForRefresh itself, because that function is stateless and its existing tests should stay as they are.

Tests should simulate the loop. At 60, 70, 75, 120, 144 and 59.94 Hz, each refresh should show exactly what frameForRefresh picks, with at most two draws before any refresh. After a half-second stall at 60 Hz, there should be no burst of draws and the even skipping should resume. A stall of only a few frames should be made up fully.